The delete worker source and its header are not laid out the way the project's formatter lays them out. The RunDeleteBatch signature is wrapped earlier than the column limit requires. The thread lambda in StartDeleteThread is wrapped in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the code into line with the formatter's output without changing what it does.

Right now RunDeleteBatch's definition spreads its parameters over three lines. Worker and engine sit on the first line, history and mode on the second, and the batch on the third. The formatter packs as much as fits under the wider column limit used elsewhere, so the first line can also take the history parameter, with mode and the batch on a second line. The declaration in the header has the same three-line shape and has to change the same way, or the two drift apart.

In StartDeleteThread, the lambda assigned to worker.deleteThread has its capture list split across two lines, which puts the body at an odd indentation. The formatter instead breaks after the `=` and puts the whole `std::thread(...)` call with its captures on one continuation line. The body then indents one level deeper. The body itself stays the same. It builds DeleteCounts with requested set from batch.size(), then calls RunDeleteBatch inside a try that logs std::exception or unknown failures. It then reports through ReportCounts in its own guarded try, and finally stores DELETE_IDLE.

I apply the formatter's output rather than hand-editing. That way the files stay stable under the next format run. The same pass probably reflows other sources and tests: history statements, test fixtures, the `protected:` indentation and include ordering. Those need the formatter run, not manual work. Since nothing changes behaviour, no new test is needed. The existing delete-run and history tests should still pass unchanged, and a formatter check on the tree should come back clean.